The set-up trail written to the event logs covers the serial line, the channels and the alarm parameters, but says nothing about the instrument set-up. Changing the protocol, a Modbus RTU line's bit rate or a channel's register leaves no trace. When a value in the instrument parameters file cannot be used, the log does not say so either, so a channel can read No Data with no record of why. The trail should record the protocol at all times. While Modbus RTU is in use, it should also record the line's and channels' instrument records. It should name any unusable value, and it should not repeat what the logs already hold.

Today SetUpFieldsOf turns the set-up state and the alarm parameters into a list of named fields. These are the serial line, each channel's fields, and the poll counts. CompareSetUp turns the fields that differ from the trail into IN USE or CHANGED events. A field with an unusable text also gets an UNREADABLE event. Only the alarm limit fields carry that text, so CompareSetUp copies the field's value into the event's limit slot unconditionally. The instrument values in setUp.InstrumentValue never reach the trail.

I will decode the instrument values with DecodeInstrumentSetUp and append one field per record. The protocol field always goes in, and it shows ProtocolName rather than the raw text. The remaining records go in only when the protocol is Modbus RTU. Line records have channel 0 and lower-cased labels such as "bit rate". Source records belong to channel (r − FirstSourceRecord) / SourceFieldCount + 1, which gives names like "Ch.3 register". Each decode problem attaches to its record as the unusable text.

Because non-limit fields can now be unusable, SetUpField needs a limit flag, and the UNREADABLE event should fill its limit only for limit fields. Otherwise "70000" would land in the limit column. TakeSetUp keeps a static list of every known field name, built from SetUpFieldsOf({}, {}). An empty state decodes to the plain instrument protocol, so that list would lack the Modbus records. I therefore build the name list with every instrument record included, ignoring the protocol. Filtering by protocol keeps an instrument-protocol site from logging a page of Modbus fields it does not use.

The test should feed a state with Modbus RTU, Ch.3 address 1 and register 70000. It should expect "IN USE 0 protocol Modbus RTU", "IN USE 3 Ch.3 register 70000", and an UNREADABLE event on channel 3 that names record 20 in the instrument parameters file. A second pass should yield nothing. Setting the bit rate should then give "CHANGED 0 bit rate (blank) -> 19200". The first-start baseline in the byte-for-byte log test grows by one line, from 84 set-up lines to 85. That extra line is probably the protocol, since the default file is the plain instrument.